The print settings window stores its row on every change. When another program holds the question database, each keystroke that fails to store pops up "Not So Fast!", so typing a value while the file is locked gives a stream of message boxes, one per key. The user should be told once for a whole run of refusals, after the typing pauses. The message should say that the values stay in their boxes and will be saved with the next change. It should give a clear reason for the refusal, not the raw error description.

Right now storeSettings calls Data1->updateRecord inside a storing_ guard. It catches platform::RuntimeError and puts up a msgBox at once with error.description(). The comment even says the user is told "once per change", and that is the problem. A locked file refuses every keystroke, so each key brings its own modal box. That breaks the typing and buries the user in boxes while the values are already safe in the boxes on screen.

I want to report a run of refusals once, after a pause. The plan is a refused_ flag and a timer, RefusalPause. On a refusal, storeSettings restarts the timer by switching it off and on, but only when the run is new or the timer is still waiting, so each key pushes the report back. A successful store clears the flag and stops the timer. When RefusalPause_Timer fires, it stops the timer and tries the store once more, because the other program may have let go in the meantime. Only if that retry fails does it show the box. The box now uses forms::refusalReason from the shared StoreFailureReport header, so its wording matches the other windows that are getting the same treatment. I prefer this to showing the box on the first refusal and staying silent afterwards: a delay with a retry avoids a needless box when the lock is brief.

There are edge cases. The handler must do nothing if the timer was already switched off by a later success, which is why it checks enabled() first. It must also do nothing if the recordset went away. After the box is shown, refused_ stays true, so later refusals stay quiet until a store succeeds. I still need to check that the form header declares refused_, RefusalPause and the timer slot. A test should hold the lock, simulate several keystrokes, and check that exactly one message comes after the pause. It should also check that releasing the lock before the pause gives no message at all.